Long music is now streamed in chunks instead of being decoded whole. In offline loopback rendering, though, a large render step can ask for more frames than a stream holds queued, so playback breaks up. Long loopback steps should sound the same as short ones.

Today renderLoopbackSamples hands the whole requested frame count to calls.render in a single call. That was fine when every sample sat whole in one buffer. Streamed music, however, only holds a queue of chunk buffers. On a real device a worker refills that queue, but in the loopback case nothing refills it while a mix runs. A step larger than what is queued therefore drains the stream, and the source stops or falls silent partway through. I could try to make the queue deep enough for any step, but step sizes are set by the caller. A simpler fix is to split the render into slices of at most streamChunkFrames and call feedOpenAlStreams before each slice. That way every mix starts with the stream topped up.

The slicing advances the output pointer by two samples per frame, for stereo. The loop ends when frames reaches zero, so an odd remainder is handled. The silent path, used when the device is missing or not mixing, stays a memset. feedOpenAlStreams probably takes the stream lock. It has to be callable from here, so the backend side needs to expose it. A test should render the same stream with mixed step sizes, some much larger than a chunk, and check that the output matches the decoded file to within a small difference, then silence after the end.